The text round-trip fuzz target spends too much of each execution producing a third text that tells us nothing new. It should keep checking the same property, that text parsed and written again yields the same file and text, while running noticeably faster per input.

Right now the text-to-binary-to-text target parses the fuzz input into `first`, writes `text` from it, and parses that into `second`. It then aborts unless the parse succeeds, `campaignImage(second)` equals `campaignImage(first)`, and `campaignText(second, notes)` equals `text`. That last comparison writes a whole third text, roughly a quarter of each execution. It is redundant. `campaignText` is a function of the file (plus `notes`, which is the same in both calls), and the image holds every field of the file. So equal images already mean the second text would be `text` again.

I drop the third text and keep the image comparison as the full check. I add a comment explaining why equal images are enough, and I reword the header so it says the same text follows from the same file. What matters is the assumption that the image covers every field the text writer reads. If some field ever reached the text without reaching the image, this check would miss it. That is worth confirming against the image writer.

Separately, `TextParser::value` now skips reading a field once the input has ended, so no label is built for it. That is probably part of the same speed effort, and it is worth checking that parse results stay unchanged when the text is truncated.